The generic entity list and the pupil list each run their own query to build display lines, and that logic lives inside the editor widgets. A new command-line mode needs the same pupil lines and the same search filtering, without opening a window. One shared, widget-free way to read and filter display lines is wanted, so that GUI and console output stay identical.

Today TListaGenerica::Reincarca clears m_linii and opens a transaction on DM().Tr() for the query DM().Q5(). It selects "id_<table> as ID" ordered by id, calls ParseExp on each row with the profile's ListaCampuriGeneric expression, and adds each node to the tree while the query is still open. TListaElevi does much the same for ELEVI with ListaCampuriElev. Its search filter (case-sensitive contains, with blank text showing everything) sits in Filtreaza. Each list has its own line struct, TLinieGenerica and TLinieElev, and they differ only in the id field's name. ProfilCerut sits in the editors' shared helper.

I want a single line type and reader next to the data module, in db/depozit, plus a filter function. The editors can then alias their types to it, and ProfilCerut moves into profile/inregistrare, where the headless command can reach it. Reincarca becomes "read the lines, then fill the tree". This keeps ordering by id and the ParseExp output unchanged. I still need to check that the shared reader passes the table name to ParseExp the same way both old paths did, since the pupil path called it without one. The app/ headers move to base/. The splash flag on TDM turns into a first-step callback so a windowless start works. A test should pin down id ordering, denumire text, and filtering on a blank versus a non-blank search string.